The viewer reports only the main battery, even when the host knows about the user's other batteries. The live screen should list those devices under the battery's lines and redraw when their readings change. The one-shot and follow status outputs should also honour the device selection option, so the user can ask about a given device.

In runLiveScreen, the loop observer redraws only when UIView::displayGeneration() moves or screen.footerChanged() reports a new footer. Device readings come from the controller's refresh, through devicesShown and devicesReadAt, and probably do not bump the display generation. If the screen draws a devices block, it would therefore go stale. I'll OR in a screen.devicesChanged() check, which compares freshly built lines against what was last drawn, so a changed reading triggers a redraw just as a changed footer does. This keeps the observer's shape and avoids tying device refreshes into the view generation.

The non-live paths, followStatus and printStatusOnce, take only the format and the controller today. They need to receive options.device as well, which means changing their signatures and parsing the option, and both of those still need a look elsewhere. Tests should pin down three things: the live screen redraws when only a device value changes, it does not redraw when nothing changes, and the once and follow outputs respect the chosen device.